This timing cross-check tool keeps its own private parser for the 68000 single-step test vector files, so other test code that wants the same records has to copy it. When a file fails to load, the tool prints only "unreadable vector file", with no hint whether the magic was wrong, the data was cut short or a record was malformed. Separately, the cosim timing reference keeps its own copy of the condition-code table, which duplicates the interpreter's. I want one shared definition of each, and a load failure message that says why the file was rejected.

Right now this file defines everything for reading the vectors itself. There are four magic constants, the vec_state and vec_record structs, a bounds-checked little-endian reader, read_state and read_file. read_file loads the whole file into memory, checks FILE_MAGIC, and walks each record. For each one it takes the name, keeps the initial state's RAM but throws away the final state's, and reads the transaction block. It sets `exception` when a read (kind 2) touches an address below 0x400, and `address_error` when kind is 4 or 5. On any problem it just returns false, so main can only print "unreadable vector file".

I want to move this parsing into a shared header under tests/core and bring it in with a using-directive for its namespace, so the rest of this file keeps the same names. The obvious alternative is to leave the parser here and copy it wherever else it is needed. Copying would repeat the kind of duplication the condition-code table already shows, so I won't do it. Sharing means the reader has to keep exactly the behaviour main relies on: the same vec_record fields (name, initial with r/prefetch/ram, cycles, address_error, exception), the R_* register indices if anything below still uses them, and the same rules for exception and address-error detection. I also want the new read_file to take the output vector by reference and fill a std::string describing the failure. Then main can print "unreadable vector file (%s)" and still count bad_files and continue.

The edge cases the current parser covers have to survive the move. Every read goes through the `ok` flag, so a truncated file stops cleanly. read_state rejects a RAM count above 100000. The name length is checked against the buffer size before it is copied. Record and state positions are re-synced from their size fields, so unknown trailing data is skipped. With the error string, each of these early returns should say which check failed: bad file magic, bad record magic, bad state magic, bad transaction magic, an oversized RAM list, or truncation. A failure should not be reported with an empty message. The loop also ends with `return rd.ok`, and that path needs its own message too.

The condition-code work is related. cosim_timing's cosim_condition has its own 16-case switch using raw bit masks 1, 2, 4 and 8. The interpreter's m68k_interp_cond reads m68k_regs.sr directly. I'll split the interpreter function into m68k_cond_holds(cond, sr), which takes the status register as an argument. m68k_interp_cond becomes a thin wrapper around it, and cosim_condition forwards to it, which needs an include of core/m68k_interp.h in the timing file. The interpreter's version uses the F_C/F_V/F_Z/F_N flag names, and I expect them to match the old masks, but I should confirm that before deleting the copy.

Other callers of m68k_interp_cond shouldn't notice anything, since the wrapper keeps the same signature. Anything else that links the timing code now depends on the interpreter, so the build rules for the test targets probably need a look. Whatever else is meant to use the shared vector reader also has to be pointed at the new header.

For tests, I'd feed the reader a truncated file and a file with a corrupted magic, and check that it returns false with a non-empty, distinct error each time. I'd also check that a known-good file still produces the same record count, names, cycle counts and exception/address_error flags as before. For conditions, a table check over all 16 codes and all 16 NZVC combinations should show that m68k_cond_holds matches the old cosim_condition results exactly.